The fake AI server used in tests always answers web-search (plain, non-streamed) requests with status 200. That makes it impossible to test how the client handles a failing web-search answer, such as an HTTP error. Tests need to set the status of a plain answer as well as its body.

Today the fake server keeps one body per API in m_plainAnswers. Whatever a test sets, or the default answer, is always sent with StatusCode::Ok. The client's new fetch path throws an AiException of kind http on a non-2xx status, and that exception leaves out the body's message. Exercising that path needs a non-200 plain answer, and the fake cannot produce one now.

I am following the pattern the model lists already use. m_plainAnswers becomes a QHash of QPair<QByteArray, int>, and setPlainAnswer takes a status defaulting to 200, so existing callers stay unchanged. A separate status map would be another way, but it would split state that belongs together. The plain-answer handler in the server now reads the pair, falling back to the default answer with status 200, and writes the stored status. A test should set, say, a 500 with some error body and check that the client fails with an http error carrying that status and no text from the body.